When the catalogue download fails and the address in use differs from the one the kept copy came from (for example after the user switches mirrors), loading gives up even though a readable copy is on disk. It should fall back to that copy whatever its source, and say in the note which address it came from when that differs, so the user knows what they are browsing.

In LoadCatalog the fallback after a failed download is guarded by keptFromUrl, which is true only when the kept copy's url equals the requested url. So a user who changes the catalogue address and then hits a network failure gets a hard error, although cache.Kept() holds a perfectly usable catalogue from the previous address. The young-copy shortcut earlier still goes through Young(kept, url, now), which takes url, so I leave that alone: a fresh download should still be tried first for a new address. Only the last-resort path needs loosening, so I drop keptFromUrl and test just kept and an empty keptFailure.

Because the copy may now come from elsewhere, the message gains " from <kept url>" only when kept->url differs from url; for the same address the text stays exactly as before. CatalogLoad also gets the kept url as a fourth field so callers can tell the source. That means the CatalogLoad struct and its other construction sites probably need the new member or a default, which I still need to check. Tests should pin the same-address message unchanged, the different-address fallback with the " from" note and source url, and that an unreadable kept copy still appends the "unreadable too" reason.